While window A holds mouse capture and the pointer rests over window B, a pending TME_HOVER on A comes due, and A can be sent a WM_MOUSELEAVE in the middle of the drag. The capturing window should hear no leave while the drag lasts. It should get exactly one leave once the button is released and the pointer moves on. Otherwise drag-aware controls drop their hot state too early.

Window A tracks with TME_HOVER | TME_LEAVE, and then a left-button drag starts on A and rests over B. When the hover timer comes due, the code that checks tracked hover and leave probably compares the window under the pointer with the tracked window. It does not ask whether that window holds the capture, so it finds A "left" and posts WM_MOUSELEAVE. I want the capture window treated as the window the mouse is in, for both the hover check and the leave check. Then nothing fires during the drag. Once the capture is released, the next move over B sends A its single leave. That matches the existing capture test, where the leave comes once, after release. The fix probably belongs where the leave decision is made, not as a special case on the hover timer. Otherwise leave would still leak out of other paths.

The test holds the clock with HeldClock so the 500 ms advance is exact. It checks that A has no WM_MOUSELEAVE after the hover is due. After release, and a move to 410,50, it checks that A has exactly one. The test does not assert anything about whether the hover itself is delivered.